The console can already print the sections of one saved property page with `--extract`, but it has no way to say how two saved snapshots of the same page differ. Today that means comparing two `--extract` outputs by hand, which is tedious and error-prone for owner tables. I want `veritam --diff STARÝ NOVÝ` to print, as JSON, only the sections that changed. Text sections should show their old and new value, and table sections should show the removed and added rows. The exit code should be 0 when nothing differs, 1 when something does, and 2 when a file is missing or is not a property page, so that scripts can rely on it.

The console test suite covers help, version, code-list import and `--extract`, which reads one saved HTML page and fails with exit code 2 and a "nelze přečíst" message when the file is missing. Nothing compares two pages. The comparison itself probably belongs in a small analysis unit, SectionDiff. It would read a snapshot into a TParseKatastr, compare two of them section by section and report for each section whether it differs. Text sections carry old and new text, and table sections carry removed and added rows. The console command then only formats the result.

The command takes two positional files after one switch. CommandLine::argumentOf returns a single value, so I will add argumentsOf(name, count), which returns up to count parameters after the last occurrence of the switch. If the user passes fewer than two, the list comes back short, and the command prints a usage hint and exits with 2. A file that cannot be opened exits with 2. So does a file that SectionDiff::readSnapshot rejects as not a property page. For output I emit an object with a "sections" array and skip sections that do not differ, so identical inputs give an empty array and exit code 0. Any entry at all gives exit code 1. The usage text also needs a line describing `--diff` and its three exit codes.

In this test file, I will add diffNamesWhatChanged, which needs QJsonArray. A small helper writes minimal pages into a TempDataFolder. Each page has a "Výměra [m2]:" cell and an owners table under "Vlastníci, jiní oprávnění". The first page has owner Novák and area 816, and the second has Dvořák and area 817.

The test pins down the whole JSON object by comparing it against an expected document, rather than searching for substrings. That fixes the section names "vymera" and "vlastnici", the old and new fields for text sections, the removed and added row arrays for tables, and the order vymera before vlastnici. Comparing a file with itself must give exit code 0 and an empty array. A missing second file must give exit code 2.